File Open throws away whatever the open windows hold, without asking first. That silently loses work that has not been saved. Open should ask the user to confirm whenever the windows hold unsaved changes. With no unsaved work, it should open without asking. The test fixture needs a way to open while answering Yes to that question.

Open will soon ask "Confirm Open" when the windows differ from what was last saved. That breaks every test that changes something and then calls Open: the question arrives with no answer queued. In the test fixture, Open only queues the path and triggers mnuFileOpen. I want a companion helper, OpenAnsweringYes. It should check that no stray answer is pending, then push one Yes and open. It reports whether the question was asked by checking that the answer got consumed. It also checks that the first thing shown after that point is the "Confirm Open" dialog, which catches a consumed answer that went to some other prompt.

Any leftover answer should be cleared, so that it does not leak into the next step. The helper should return a bool rather than assert that Open asked. Then callers can state the expectation themselves: EXPECT_TRUE where they edited fields first, and false for an Open over unchanged windows. Tests that used to read shown[0] as the load message now need back(), because the question comes first.